The update window tests build their served PNG pictures by hand in more than one place. Each time they repeat the same steps: make an image of one colour, encode it to PNG through a buffer, and wrap it as a route with the image content type. The copies differ only in size and colour. This makes the tests long and easy to let drift apart. The goal is one short, readable way for a test to serve a plain coloured picture of a given size, with no change to what the tests check.

Today two tests build a picture route inline. The notes test makes a 40 by 20 red image and gives its route a 300 ms delay. The scaled-picture test makes a 401 by 201 green image. Both fill a QImage in Format_ARGB32, open a QBuffer for writing, save the image as "PNG" into a QByteArray, and then copy that into an UpdateServer::Route with contentType "image/png". Only the size and the colour differ between them.

I'll add a small helper in the anonymous namespace, next to Listing, that takes a QSize and a Qt::GlobalColor and returns a filled Route. I'll point the buffer straight at route.body, which drops the temporary byte array and the copy. The PNG is encoded by save() while the buffer is still in scope. The buffer closes only when the function returns, after the route is copied out, but the buffer writes straight into route.body, so the body is already complete.

I'll keep the delay out of the helper. Only one caller wants it, and it can set delayMs on the returned route. The scaled test needs no change afterwards, so its route can be const. Other tests may build routes the same way, and I still need to look for those. These are test-only edits, so the check is that both tests still pass unchanged: the red picture still loads after its delay, and the green 401 by 201 picture at scale 2 still shows as 200 by 100 points.